If the user tries to close the workbench window while a scan session is still being set up, the request is lost. Opening the viewer and switching to the new document tab both process pending events, so a close can arrive before the window is shown modally. Today that close is not acted on, and the window opens as if nothing had been asked. A close made during set-up should instead be honoured once set-up finishes. The usual close rules, including the unsaved-work question, should decide it. If they allow the close, the session should end without showing the window.

Right now DoScan runs StartSession, creates the PDF document, calls OpenDocumentTab and FormShow, and then calls ShowModal with no checks in between. The viewer and the tab change pump events during this stretch, so a close request can arrive before the modal loop starts. FormCloseQuery treats that close like any other. When no save is running, it applies the FOpType == 2 unsaved-work prompt and the rest of its rules against a half-built session. It also has no way to tell DoScan that the window should not appear. Whatever happens to that early close, DoScan goes on to ShowModal anyway.

My fix is to have FormCloseQuery refuse the close while set-up runs and record that one was asked for. This follows the existing busy_ pattern, where a save in progress finishes first and then decides. A scoped guard clears startingSession_ even if the set-up throws. Once the guard scope ends, DoScan resets a closed_ flag, which FormClose sets when a close actually goes through. If a close was recorded, DoScan calls the view's CloseWindow. That runs the normal close rules, so the quit prompt can still cancel it. DoScan calls ShowModal only if closed_ is still false. I'd rather defer the request and re-ask it than drop it or accept it on the spot, because accepting mid-set-up skips the prompt and leaves the session half-built.

CloseWindow probably has to invoke the close-query and close handlers synchronously, or closed_ will not be set in time. That needs a look in the view port. The header comments on DoScan and the new members should describe this behaviour. Tests should cover three cases. A close during set-up with nothing unsaved ends DoScan without ShowModal and still returns retCodeToMain. A close the prompt rejects leads to ShowModal. With no close during set-up, behaviour is unchanged.